The game object is tied to the main window today. Game is built from a frmMain and keeps it as a public member. The modes, the net battle command and the key judging all reach through it to set labels and menus on the window. This means a Game cannot exist without a window, so it cannot be built or tested headless, and painting code is spread across the game logic. The Game should know no window and should report what happened so that views paint from it. The parts that really drive the window should be handed that window themselves.

Right now Game's constructor takes a frmMain and stores it as a public `form` reference. In this file Modes never holds the window itself. ShowMode writes the title and the rest caption into `game_.form.lblGameMode` and `game_.form.lblString[0]`. Begin calls `game_.form.activateWindow()`. EndGame and every mode start call `game_.form.MenuEnabled(...)`. AskHighScoreName calls `game_.form.ShowKotehan`. The copipe and ranking handlers read their menu captions out of `game_.form.mnuCopipe` and `game_.form.mnuRanking`. NetGame does the same thing for the net battle. The key-judging code goes further and writes the type, miss, romaji and miss-type labels straight from inside KeyDown.

The root cause is that Game acts as both the game model and the route to the view. Every subsystem that needs the window borrows it from Game, so Game can't drop its frmMain member until those borrowers get the window some other way. I'm removing `form` from Game. Its constructor will take an ordinary QObject parent, and it gains signals for what used to be painted directly: cleared, questionShown, nextLineShown, keyJudged, missTypeShown and passTimed. KeyDown will emit keyJudged and missTypeShown and stop touching labels. Something on the view side, probably a helper like ShowGameOn in the views layer, connects those signals to the frmMain labels.

There are two kinds of window use, and they need different treatment. Label updates that follow from game events belong behind signals. Modes and NetGame are different: they are menu-driven controllers that really do own parts of the window. They enable and disable menus, set the mode title, activate and raise the window, read captions out of menu lists, and parent the net window under the main one. Sending all of that through Game signals would just rebuild the coupling in another form. So these controllers take a `frmMain &` directly. Modes gets a constructor of Game, frmMain and HiScoreMenu and stores `form_`. NetGame takes Game, frmMain and an optional parent. Every `game_.form` in them becomes `form_`. Nothing else about the logic changes: the order of calls, the goals (120000, 500, and the line counts) and the early returns on `loop_.Running() || !caption` all stay as they are.

Lifetime needs a check. Modes is still a child of Game through `QObject(&game)`, and it now also holds a reference to the form. Whoever builds it has to keep the form alive at least as long as Game. In the test desk, Game is now parented to the form, which suggests the form outlives Game, but I should confirm that where the real program wires things up. ShowRankingSubmission also read the window through Game, so it now takes the form explicitly along with a const Game. Its callers, and every construction site of Modes, NetGame and Game, need updating. Any other `game.form` uses elsewhere, such as in ShowPass or Init, have to move to the signals too.

In KeyDown I need to keep the per-key behaviour the same. The count increments before the signal fires, so listeners read the updated TypeCount and MissCount from the state. The wave still plays, now after the emit. A correct key clears the miss-type text because it carries an empty string. A miss carries the character to show. The old code set lblRoman only when `hadRoman` was true. The signal doesn't carry that flag, so the view must handle romaji correctly from the state. I should check that case.

For tests, the net desk fixture should build Game with the form as parent, pass the form to NetGame and call ShowGameOn. After that, starting a net round should still set the mode label and disable menus. The first key should still start the clock. A Game built with no window at all should be able to run Init and judge keys. When a key is judged, the view labels should show the new counts and miss character, just as they did when Game wrote to them directly.